Two front-end tests each load a font sheet from the build data, swap it into front-end font slot 0 and switch the current set by hand. If an assertion fails partway through, the previous font is never restored and the loaded font leaks. That state then bleeds into later tests. A shared, cleanup-safe way to do this setup is wanted.

The text-width test and the frame-packet alignment test both repeat the same setup. Each builds a path under FrontEndBuildData()/textures/Fonts, calls QDLFontCreateFromSheet with 3, 0, 0, saves pctext_aaoFontSets[PCTEXT_SET_FRONT_END][0].poFont, installs the new font, and sets pctext_iCurrentSet. The restore and the QDLFontFree call come at the very end of the test body. A failing ASSERT or a failing fatal check returns early and skips them, so a freed-never or dangling font stays in the shared table.

I'll put a small RAII class in the front-end test helper header. Its constructor does the load and swap, its destructor puts the saved font back and frees the new one, and get() returns null if the sheet did not load. In the null case the destructor does nothing, so a missing sheet leaves the table untouched. I'll make it non-copyable so the font isn't freed twice. The destructor restores only the font slot, not pctext_iCurrentSet. The tests then assert that get() is non-null and print FrontEndBuildData() when it fails. The frame-packet test no longer includes pctext.h directly, because its body no longer touches the pctext font table.